Turning the mouse wheel over a card view only ever scrolls its scroll box, so the editor cannot react to the wheel at all. Users want Ctrl+wheel to zoom around the mouse pointer, like other editors do. Plain wheel turns should keep scrolling as they do now.

The input interface that views forward their events to has virtual hooks for presses, moves, releases, double clicks and key presses, but it has none for the wheel. Because of that, wheel events never reach the controller, and the scroll box always handles them. I want to add a virtual `wheel(side, mods, angleDelta, x, y)` that returns a bool. Returning a bool rather than void lets the view call `setAccepted` with the result. When the controller declines, the event goes on to the scroll box exactly as it does today. The delta stays in Qt's eighths of a degree so the controller can sum up partial notches from high-resolution wheels. This needs `<QPoint>` in the header.

Other pieces have to change with it. The base implementation returns false so other inputs behave as before. The view needs a `wheelEvent` override, and the controller needs an override that zooms when Ctrl is held. Tests should check that Ctrl+wheel changes the scale and keeps the card point under the pointer in place. They should also check that a plain turn without Ctrl leaves the scale alone, and that a view without a scroll box returns false.